The window drag benchmark creates its own QApplication inside each benchmark function. It also picks the offscreen platform there when QT_QPA_PLATFORM is empty. The application should instead be created once for the whole benchmark program, which avoids constructing and tearing down a Qt application for every registered run. The benchmark should run on whatever platform that application uses.

Right now DragSteps does its own setup. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from a fake argc/argv named "zm_bench", and only after that creates and shows the zm::ZMwin. DragSteps runs for both the start-up size and 1920 x 1080, so each run builds its own application and destroys it afterwards. Qt doesn't reliably support more than one QApplication over the life of a process. It's also wrong for platform selection to live inside one benchmark when other Qt benchmarks in the same binary would need the same thing.

I'll drop the application construction and the environment default from DragSteps and rely on a single QApplication owned by the program's main (bench/main.cpp), which probably needs to be written or changed to do the offscreen default and create the application before running the benchmarks. The header comment should say the platform is the program's QApplication's. A check worth keeping: both window sizes still run in one process and report pixels_per_step.